The parameters window reaches into the main window for everything: renders, stops and settings. The render lifecycle also lives inside the main window. Untangle this so the parameters window depends only on what it needs, and keep the desktop demo and tests building as before.

The desktop demo currently builds the Form4 entry by constructing `ParametersWindow` directly with `*main`. That works because the window's constructor takes a `MainWindow&` and calls back into it for render requests, stops and settings. I am moving the render timer, the idle handler and the stop question out of `MainWindow` into a `RenderController`. After that, the parameters window's constructor takes the controller, the settings and an owner widget. Callers outside `MainWindow` cannot easily supply those pieces, and `SetParametersWindow` goes away.

So the demo should ask the main window to make its own parameters window through `CreateParametersWindow()`. The main window then wires the controller, settings and skin toggle signal itself and records `params_`. The test fixture changes the same way. A test should check that `Parameters()` returns the window that was created. Whether calling it twice is safe still needs a look, since the comment says the window is created once.